The main timer's picture schedule fixes its refresh interval once, at start. If the window moves to a screen with a different refresh rate, pictures keep the old cadence: they come too seldom on a faster screen and too often on a slower one. When a covered or hidden window comes back into sight, it can also wait up to a whole refresh before anything is drawn. Pictures should follow a new refresh rate as soon as it is known, counted from the last picture shown, and a newly uncovered window should get a picture at the very next tick.

Today the schedule takes a picture interval in Start and keeps it. Advance says whether a tick is a picture's, and Wait says how long until the next tick. Nothing can change the interval afterwards, and nothing can bring the next picture forward. The window code is about to follow its screen's refresh rate, and to treat an expose event as a reason to draw. Both need a way into the schedule. On the schedule I add SetPictureInterval and PictureAtNextTick.

For a new interval I could restart the cadence from now. That puts a picture at an arbitrary offset from the previous one, either too soon or late. I shift the pending due time by the difference between the new and old intervals instead. The next picture then lands one new interval after the previous picture, and the deadlines stay anchored as before. PictureAtNextTick only lowers the due time to the next tick's, so a picture that is already due sooner is not pushed later. After that forced picture, the cadence continues at the display's rate from the forced one.

The tests should pin exact picture times. I need a helper that runs the schedule from its start with ticks that take no time, and calls a change after the tick at a given time. The helper matches on exact equality, so the change times (8 ms and 12 ms) must be tick times, or the change silently never runs. With the change at 8 ms, going from 30 Hz to 60 Hz should give pictures at 4, 24, 40, 56 and 72 ms in the first 80 ms. Going from 60 Hz to 30 Hz should give 4, 40 and 72 ms. Both cases share one table under SCOPED_TRACE. Asking for a picture at 12 ms on a 60 Hz schedule should give 4, 16 and 36 ms in the first 50 ms. That shows both the early picture and the restart of the cadence from it.

The helper takes a std::function, so the test needs <functional>. A separate helper extracts only the picture times, which keeps the expectations readable. On the window side, probably the screen's refreshRateChanged signal and the expose handling call these methods. That wiring and the ticks drawn while the window is unseen still need a look.